The simulated controller model takes the whole scenario and digs out its "controller" object itself. It also carries its own log hook that reports every unanswered request. Both duplicate what the simulator already does, since it logs each request and answer, silence included. The model should take just the "controller" object and stop logging. It should still count silent requests and restarts, so the simulator has one log and one place that reads the scenario.

Right now the TControllerModel constructor receives the whole scenario and calls Load on scenario.value("controller").toObject(). Silent() bumps silentCounts_ and, if a TLogSink was set through SetLogSink, pushes a {"event":"silentRequest","kind","code","count"} object. The simulator already writes every request and its answer, including an empty one. So this sink is a second log of the same event, and the model's knowledge of the scenario layout is misplaced. I'll make the constructor take the controller object directly and pass it straight to Load. MakeControllerModel gets the same parameter. Its declaration in the model header goes away, probably because it already sits in the shared simulator header, which I still need to check. Then I drop SetLogSink, TLogSink, logSink_ and the <functional> include, and reduce Silent() to the counter increment. Callers of MakeControllerModel need a look so they hand over the "controller" sub-object and not the whole scenario.

I keep SilentCount and RestartCount, because they are the model's observable state and the tests rely on them. In the test file, the Scenario helper no longer wraps the parsed JSON in {"controller": …}. It returns the parsed object as it is, so the existing kScenario text works unchanged as the controller object. The silent-request test loses its sink and the checks on logged entries. It still has to pin down that each listed kind/code gets no answer, counts exactly once, and that four restarts are counted. I also update the header comment to say the simulator does the logging.